The wave-output scenario tests fail confusingly when playback stalls. If a wait in a scenario times out, the child carries on as if the sound had played. The test then reports tone or silence mismatches, or marks that are missing, and never says what actually hung. A scenario whose wait ran out should end with a failing status and a line saying which wait it was, and the test should show that output.

These tests also re-check things the device tests already pin down: the loop flag, stopping a channel, and music pause and resume. Those checks are slow and timing-sensitive. Cut this file down to what only real output can show, which is that one-shots come out where they are panned.

Today `Scenario::Play` and `Scenario::PlayToTheEnd` call `WaitUntil` and throw away its result. Suppose the mixer stops advancing, or a channel never reaches `kChannelStopped`. The scenario then goes straight on to its next `Mark` and `Report` and exits normally. The parent checks only `run.child.exited`, goes on to analyse the wave file, and produces a pile of `ExpectTone` and `ExpectSilence` failures with frame ranges that make no sense. The real cause, a wait that ran out, is never stated. I'm assuming `WaitUntil` returns whether the condition held before its deadline. I need to confirm that before I depend on it.

The fix belongs inside the scenario. I'll add a small static helper on `Scenario`, `Held(bool held, const char* otherwise)`. When a wait fails it prints the given message and ends the child with status 2. Each wait passes its own text: "the output stalled" for `Play` and "the channel never stopped" for `PlayToTheEnd`. I use `std::_Exit` because nothing in a child that is already in a bad state should run, meaning no destructors and no atexit hooks that might touch the audio device. `_Exit` does not flush stdio, so I flush stdout first, or the message is lost. I also need to check that the file includes the headers for `printf` and `_Exit`.

I could have had the parent watch for a missing mark instead. A distinct exit status plus a printed reason is simpler, and it tells me which wait failed. On the parent side, every test now asserts `run.child.exit_status == 0` and streams both `run.child.out` and `run.child.err` into the failure message. That way the "stalled" line shows up right where the assertion fails. This assertion replaces the plain `exited` check. I should look at what `exit_status` holds when the child is killed by a signal rather than exiting. It ought to be nonzero so the assertion still catches a crash. In the no-device test, the separate `exited` and `EXPECT_EQ(exit_status, 0)` checks become that single assertion.

Next I'll trim the scenarios. The first test currently also plays a looping short tone on channel 3, checks that it is still playing after five times its length, stops it, and expects silence afterwards. The loop flag and the stop reaching the source are already covered in gxtk_audio_test. I'll say that in a comment and keep only the centred one-shot followed by the same tone panned 1 radian right, together with the balance checks. The test name becomes `OneShotsComeOutWherePanned`.

The music pause and resume test on channel 32 goes too. That and the loop on channel 3 are the only users of `short_tone_`, the 0.1 s tone, so the member, its `SetUp` line and its ogg encoding all go as well. I haven't checked that the device tests cover music pause and resume, so that still needs a look before I delete it. The audio module test is being cut back the same way, and it now points to devices/ for the device's own calls.

The test that stays should pin down three things. The centred tone is silent before its mark and tonal after it, with the latency allowed for. The centred balance is within 0.05 of 1. The right-panned balance is above 2. Because of the new helper, a stall in either `PlayToTheEnd` now fails immediately with exit status 2 and a named reason, not with misleading energy ratios.